Fetching an order from Ordavel trusts the answers too much. An answer nested tens of thousands of levels deep crashes the run with a stack overflow while the error message for a bad quantity is being written. Values from an answer, such as article numbers, batch numbers, quantities and the HTTP status text, go into messages and logs verbatim, control characters and all, and at any length. Answers should be refused with a clear message when they are too deep or hold too many values. Values quoted in messages should be escaped and kept short, so a misbehaving service cannot crash the tool or garble its output.

Right now `lesen` parses the body with `json::parse(stream, nullptr, false)` and checks only `is_discarded()`. Beyond the size limit that already applies, nothing bounds the answer, so any depth and any number of values become a `json` tree. The crash comes later. In `auftragZeilen` a quantity that is not a valid count is quoted with `teilung["quantity"].dump()`, and dumping a value 70,000 levels deep recurses until the stack runs out. The same messages also insert `zeile.ProduktMaterialnr` and `charge.Chargennr` as they arrive. The `wer` label in `lesen` inserts `key` as it arrives, and that key can itself come from an earlier answer. On a failed read, `LastExceptionMessage()`, which can carry the peer's status line, is also inserted unchanged.

I could just replace `dump()` with something shallower, but that only fixes the one place that happened to crash. A deep tree is expensive to destroy and walk as well, and a flat answer with millions of values costs memory even when it is shallow. So I want one check in `lesen`, applied to every answer before anything is built from it. `internal::parseAnswer` returns a `core::Result<json>` whose error is already the localized message, so `lesen` logs it and records it the same way as the old not-JSON case. The limits are 64 levels and 200,000 values. The header comment on `AuftragsinfosLesen` should say that every answer is held to these limits as well as to its size. I also clear `stream` once it is parsed, so the raw text is not kept alongside the tree.

For messages, `internal::shown` cuts a text after `kShownCharacters` code points. It steps over code points with `nextCodePointOrReplacement` so a cut never splits a UTF-8 sequence, escapes control characters, and adds "…" when it cuts. `shownValue` is for a JSON value. Arrays and objects are named by type ("(JSON array)", "(JSON object)") and never serialized. Scalars are shown as before, so a string quantity still appears as "zwei" in quotes. I apply `shown` to the key in `wer`, to the exception text, and to article and batch numbers in the batch messages. The internal map key still uses the raw numbers, because only the display changes.

Tests should cover several cases. An answer 70,000 levels deep must end with exit code 1 and exactly one line naming the limits. A 1,000-level quantity must produce the same "exceeds the limits" message rather than a quantity error. So must an answer holding 250,000 values. Array and object quantities must be named by their JSON type, and a batch number containing an ESC character must appear as `\x1B`.